Drawing a short line onto a wide frame costs time in proportion to the frame's width rather than the line's length. Each time a line starts, the per-column bookkeeping is reset across every device column of the writable area. Where a clip region is set, each column's vertical span is also worked out against every region rectangle. For many small lines on a wide canvas, this setup outweighs the drawing itself. Per-line setup should scale with the columns a line actually touches, and the drawn output must stay exactly the same.

Today the constructor takes thread-local vectors for the known rows, the stall state and the spans, and refills all three with assign across Width()+1 columns. When m_vecRegion is non-empty, it then calls FindSpans. FindSpans walks every column and, for each one, loops over every rectangle of the region to work out whether that column's coverage is one contiguous span. That is O(columns × rectangles) of work before the first pixel of a line is written, even for a line only a few columns wide. So the cost follows the frame width, not the line.

I can't simply skip the reset. Known, Stalls and Span carry meaning only for the current line, and stale values from an earlier line would corrupt the coverage decisions. Resetting lazily only where a line reaches a column is the natural fix. To know whether a column has been touched this time without clearing anything, I'll give each column an epoch stamp next to a line-wide counter. A column whose stamp differs from the current epoch belongs to some earlier line and is made fresh on first touch. On freshening it gets {LONG_MAX, LONG_MIN}, a default Stalls, and its span computed just for that column. I'll keep the four vectors plus the counter together in one thread_local struct. They only grow, to the largest width seen so far, so nothing is reallocated line to line.

FindSpans becomes a per-column function, SpanOf. It returns the writable top and bottom when there is no region, matching the old assign, and otherwise runs the same contiguity test as before. Computing a span needs only m_vecRegion, which the line holds by reference, and m_Writable, so doing it lazily is fine. The clip bounding box loop in the constructor stays eager; it depends only on the rectangles, not the width.

The counter is unsigned and wraps. If ++uEpoch comes back to 0, I clear every stamp to 0 and restart at 1, so a stamp of 0 never matches a live epoch. Without that, a stamp left from 2^32 lines earlier could match the current epoch by accident. New entries from resize are stamped 0 for the same reason. The stored pointers must be taken after any resize, which the constructor already does.

Every reader has to respect the stamps. The place that writes a shape's runs calls the freshening helper before touching m_pKnown. The query that intersects known rows over a column range reads m_pKnown and m_pSpans directly. If any column in that range is not fresh for this line, nothing is known there, so it returns the empty pair {LONG_MAX, LONG_MIN} right away. That matches what an untouched freshly reset column would have given: the intersection with {LONG_MAX, LONG_MIN} is already empty. I still need to check every other reader of m_pStalls, m_pSpans and m_pKnown elsewhere in the class, such as stall handling and region tests, and make sure each either freshens first or treats a stale column as fresh.

A test should draw the same lines, with and without a clip region, before and after this change, and compare the images pixel for pixel. It should draw a line on a narrow frame after one on a wider frame, and the reverse. It should also cover a region whose rectangles leave a column non-contiguous, where the span is {1, 0}. It's worth a case that pushes the epoch through wraparound, probably by seeding the counter near its maximum.